The request component decides on its own which API requests may be sent again after a transient failure, with the upload plugin's paths built into it. The plugin, which knows which of its calls are safe to repeat, should tell the component instead. This has to keep the existing binary contract, so any plugin and component build stay compatible. Otherwise every change to the plugin's API set means rebuilding the component.

Today the interface has a pure virtual reservedSlot14 in slot 14, and the component answers it with reservedSlotCalled(14). The retry decision for API requests comes from a built-in isRetryableApi that matches only "api/bucket/fileuploadurl" and "coscenter/v1/bucket/completemultipart". That is knowledge about the plugin's server protocol living in the transport layer. I turn slot 14 into setRetryableApis(const QStringList&) rather than adding a new virtual. The comment says slots up to 15 are the contract and reserved ones must not move, so reusing the reserved slot keeps the layout. I keep the list out of the INI and environment settings because which calls are repeatable is a fact about the plugin's API, not a deployment choice.

The private part stores the list normalized through apiPath(), so "/api/..." and "api/..." match the same request. Each call replaces the list, and PUTs stay always retryable. With the built-in list gone, no API request is retried until the plugin sets one, so the plugin has to call this early. I still need to check that isRetryable reads the list in a way that fits "applies to requests sent after the call" for requests already in flight. Both implementing headers need the new override, and the interface needs QStringList. Tests should cover four things: a listed path (with or without a leading slash) is retried on a 5xx; an unlisted one such as initmultipart is sent once; a second call replaces the first list; and PUTs retry regardless.